When the earliest arrival moves earlier, the stream pacer treats it like a late shift and pads its margin, so held packets are delayed further. A joiner's first share (the stream since its newest entry point) should go out at once with no extra margin.

Today keepSchedule returns early only when movedMs is exactly zero. For any other value it sets margin to margin minus movedMs, clamped between leastMarginMs and marginLimitMs, then adjusts the remembered stalls. That absorption is right when the earliest arrival comes later, because packet times should not jump and the player should see no gap. But a negative movedMs means the earliest arrival came earlier. Subtracting it grows the margin, probably up to marginLimitMs, and holds back exactly what should flow. A joiner whose first share reaches back to its newest entry point hits this case and waits for nothing.

I make the guard skip every movedMs at or below zero. An earlier arrival then leaves the margin and stalls alone and lets the times move with it, so what is held goes sooner. I considered absorbing the shift more gently, but any absorption in that direction still adds delay. Only the later direction keeps the margin behaviour. The comment should describe both directions. A test row with a single stall and no clock movement should pin down that the joiner's share goes at once and adds no margin. The existing rows for late shifts and clock wraps should keep passing.